The solver's header puts all of its declarations (solveAssignment, the phase functions, the helpers and the message constants) in the global namespace. Any host or test program that links it alongside other code risks name clashes with generic names such as checkDone or solve. Everything the solver declares should live under a single pairsolve namespace, with unchanged behaviour and unchanged error identifiers and texts.

Today the header declares solveAssignment, the shared phase routines and the exactSearch helpers at global scope. The message constants sit in a separate top-level pairsolveText namespace. exactSearch borrows checkDone with using ::checkDone, which names the global one explicitly. I'll open namespace pairsolve after the includes and close it just before the #endif. That way the host declarations pulled in by the includes stay global, and calls like mexErrMsgIdAndTxt and mxIsFinite still resolve. Once the whole file is inside pairsolve, ::checkDone would point at nothing, so it has to become pairsolve::checkDone. The pairsolveText prefix would just repeat the enclosing name, so I'll shorten it to text rather than keep both the prefix and the new namespace.

Each implementation file must open the same namespace around its definitions, with its anonymous namespace nested inside. Otherwise the definitions become separate global functions and the linker cannot find the declared ones. Every use of pairsolveText:: becomes text::. The fuzz harness has to pull in the namespace, and its isSystemError check should refer to pairsolve::text. Any host entry point that must stay global still needs a look. The fuzz test should pin down that the identifiers and texts it compares, such as "pairsolve:costOverflow" and the non-negativity message, reach callers unchanged.